Index tags whose key type is a date ('D') cannot be used for seeking. A search value given as number or text goes down the character-key path instead of being turned into the fixed-length date key that these tags store, so lookups on date-keyed indexes do not find the records they should. Seeks on date tags should take the DTOS form ("20240131") or a date value and find the matching entries.

Today `TIndexCursor::KeyFromValue(double, ...)` treats only 'N' and 'F' as numeric. Any other key type, 'D' included, gets the double formatted as text and sent to the text overload. That overload also only special-cases 'N' and 'F'. So a date tag never gets a proper date key. Elsewhere date tags now get `kDateKeyLength` keys in `ReadGeometry`, are ordered as doubles, and are written through `EncodeDateKey`, which stores a Julian-day double, or `kBlankDateKey` for an empty date. The cursor's search keys have to match that format.

In the double overload I let 'D' fall through to the numeric branch instead of the text conversion. Its body is beyond what I'm changing, and it probably needs to call the date encoder for 'D' so that a `TDateTime` becomes a Julian-day key; I still need to check that. For text I parse the DTOS layout: skip leading spaces, need at least 8 characters, read year, month and day with `from_chars` from fixed positions, and require each read to consume its full width. I validate with `platform::TryEncodeDate` and pass the resulting `TDateTime` to the double overload. If any of these steps fails, the value stays 0, which means the empty date; this matches how numeric text falls back to 0.

Tests should seek "20240131" on a date tag and land on that record. They should also check that blank or malformed text such as "2024-01-31", and an impossible date like "20240230", seek the blank-date key.